The sample title's page-text test misses several texts the game writes and the words baked into pictures. The track page's unlock line under a cup-opened track goes unchecked. So do the records pages' counts of correct answers, which are ints and can run to ten digits. It is also never checked that those counts, and the statistics' driver name, stay clear of the pictures and links beside them. Nor is it checked whether the cup plates and lesson pictures show their white words whole and at full size. Any of these could overflow or be clipped on screen without a failing test.

The test loads every page from the title's archive. For each control the game writes into, it draws the text at its widest: track names, drivers' names, "9999" coins, and the longest race time found by searching seconds up to 100 minutes. It then checks that the changed pixels stay inside the control's box. A second test checks that a few run-time names keep clear of the controls beside them, and a third checks the badge pop-up. The written list has no entry for the track page's unlock line. It has none for the record menus' answer counts either, and nothing looks at the words drawn into pictures.

For the counts I want the widest text the font can produce for an int. An int holds up to ten digits. Rather than hardcode "9999999999", I pick the widest of the ten digits in the control's font by comparing getStringWidth and repeat it ten times. No ten-digit string can be wider. This needs the font already set on the control, so the check goes into textsOf after setFontId. I add a digits field to WrittenText, defaulting to zero, so the existing entries are untouched. The count entries are total_correct_answer_label on the race records page and mostcasinarow_label on the tournament records page, both in the row font. The unlock line goes on the track page in font 25 with the text "Win tournament to unlock.". The other tests now say track 4 is locked by the second cup rather than priced, which is probably why this line matters now.

The keep-clear test gains three controls. The first is total_correct_answer_label, which must clear the answers' picture. The other two are mostplayedcharacter_label beside its title and mostcasinarow_label clear of the links. The existing overlap machinery handles them. I only update the comments to say counts as well as names.

The pictures need a different check, since they are textures, not font text. The words in them are white block letters. I find the bounds of near-white pixels, all channels at or above 0xf0, in the texture as drawn and read back. The bounds must sit two pixels clear of every edge, because a word cut by an edge would leave white on the edge. I also require that the image control is no smaller than the texture. A squeezed picture would drop letter dots below a screen pixel.

The picture sets are these. The cup plates are swapped into tambrel_cup on the tournament cup page. The six tutorial lessons and the garage's tuneupgarage0008 go into tuneupgarage_zt. The third is the race records page's own total_correct_answer_image, left as the page file sets it. For each one I call SetImage, except for the file's own picture, and read the texture from GetImageData. A picture without white is skipped for the bounds check but still checked for squeezing.

A guard keeps the test from passing vacuously. At least 12 pictures must have words: the cups' and lessons' names. Otherwise a broken readback that finds no white would pass silently. I clear the page's controls after each page. The new test needs the UIImage and GLTexture headers, and the file's header comment should describe the counts and the pictures.